Every piece of window-facing state (the feed's status panel, the message lines, the main window state, and the parking statistics) asks for a repaint through its own loose callback. Each is wired separately, and each checks for a missing callback only at runtime. The parking statistics board is one of them: it takes a bare repaint function and throws if it is empty. I want these statistics to report their changes through the program's single status object, the same way the other parts now do. That way the wiring is uniform and a missing hook can no longer compile.

Today ParkingStatsBoard holds a const std::function<void()> repaint_. Its constructor throws std::invalid_argument when the function is empty, and every setter (setStandCount, setPublisher, setQualityText, and setUpdates when the value really changes) calls repaint_ after it releases the mutex. LoadedParkAirport passes its own repaintStats function down to the board. FeedState, MessageRepaint and MainWindowState are moving off their repaint callbacks, the first two onto a shared Status reference from core/status.h, so the parking board is the one left with the old style.

I'll give the board a Status& that it keeps as status_, and have each setter call status_.parkingStatsChanged() outside the lock, just as the old hook was called. With a reference, the empty-hook case can't happen, so the required() helper, the throwing constructor, and the stdexcept, utility and functional includes can all go. The constructor becomes inline. LoadedParkAirport takes Status& in the same way and forwards it. The comments about the hook "staying" across reset() change to speak of the status. Since status_ is a reference, reset() can only clear stats_. I'm keeping the setUpdates rule that an unchanged count returns false and does not notify. Holding a reference means the Status has to outlive the board, which the program's wiring probably guarantees, but the places that build LoadedParkAirport still need a look.

Callers and tests that passed lambdas must now pass a Status, probably a fake that counts calls. Tests should check that each setter produces exactly one parkingStatsChanged call and that setUpdates with the same value returns false with no call. They should also check that the call comes after the lock is released, for example by having the fake call snapshot() from inside parkingStatsChanged without deadlocking. The old test for an empty hook goes away.